The only way to put a value on the clipboard and have it cleared later is the clip command, and it only copies a stored field of a record. Other commands, probably one that computes a TOTP code, need the same copy-and-clear behaviour and the same messages for values they produce themselves.

Today ClipCommand does everything in one body. It checks that a clipboard can be reached: Choose() finds a program, or standard output is a terminal for OSC 52. It then looks up the record, reads the field and refuses an empty value. Next it ignores SIGPIPE, copies through Run or Osc52, and forks the clearer. Finally it reports "Copied FIELD of NAME; clears in N seconds." None of this can be reused for a value that is not a record field. I will split it into two public functions declared in the header, which now needs store/secret.h for Secret. ClipboardReady does the reachability check and its warning. CopyToClipboard takes a Secret plus a caller-built description of what was copied, and does the copy, the clearer and the message.

I keep the check separate rather than folding it into the copy, so that a caller can fail before it does costly or interactive work, just as ClipCommand checks before FindRecord. ClipCommand then builds "FIELD of NAME" itself, so its message and exit codes should stay as they are. Choose() now runs twice, once per function, and CopyToClipboard still falls back to Osc52 when it finds no program. Tests should pin down that the clip message text is unchanged. They should also check that the no-clipboard warning still comes before any lookup error, and that an empty field still copies nothing.